The main menu gives no way into the day's spaced review. Learners who want to go over the countries that are due today have no entry point from the menu, and they cannot see how many questions are waiting. What's wanted is a pink button on the main menu labelled きょうの復習. It should sit under the United Nations flag and above the region rows, show today's due count, and open the review screen. It also needs a sensible place in the keyboard tab order. Menus built without a review source should keep working as they do today.

Today MainMenuScreen takes only a ScreenContext. It builds the dove, the results button, the flag images with their text list, 終 (Command2) and the region buttons. It then chains the tab order through a fixed initializer list that runs from Command3 through the flags and List1 to Command2, starting from Image2. The menu knows nothing about the review records, so it has nothing to put on a review button.

I'll give the constructor a second parameter, a ReviewDesk pointer. I'm passing a pointer rather than a reference because some callers, probably the older tests and any setup that doesn't wire up reviews, have no desk to give. When the pointer is null the menu should come out exactly as before. So the button is built only when a desk is supplied, and Command4 stays null otherwise. That makes the tab-order loop need a skip for null entries. I'll put Command4 between Image1[2] and Command2, because it sits visually above the region rows next to 終. The comment describing the reading order needs updating to match.

The label reads "きょうの復習　N 問", with N coming from review.dueToday(m_context.state). The accessible name is just きょうの復習, so the screen reader and the keyboard tests can find the button by a stable word. The count goes into the accessible description instead. The button goes at 259,318 with size 192×36. I still need to check that this doesn't overlap List1 or the region buttons in the 766×478 window. Clicking it transitions from ScreenName to the screen named きょうの復習. I'll only do that when the host has registered that screen, so a menu built with a desk but without the practice screens does nothing on click rather than failing. The click handler is wrapped in FatalErrors::guarded like the other handlers here. One limit: the count is read once at construction. If the menu is reused, the count may go stale after a review session, and that needs a look.

Outside this file, the header needs the new signature, the buildReviewButton and openReview members, and the Command4 member initialised to nullptr. The application setup has to construct a ReviewDesk and pass it in. The screen tour test now builds one from a temporary review-record file and a fake calendar, and it registers the practice screens. The keyboard test should pin down that きょうの復習 comes right before 終 in the menu's tab order. It would also help to test that clicking the button reaches the review screen, and that a menu built with a null desk keeps the old order.